Gradle builds get no Java test analysis today. The test framework, test reporter and private repository lists always come back empty, while Maven builds report all three. Gradle projects should get these lists too, with repository passwords hidden, just as they are for Maven.

Right now listOf returns an empty list for Gradle. Only parseMavenPom fills pomDetails. It skips repository URLs that fail to parse or have no host. It keeps those whose host, port included, is not in publicMavenHosts, and shows them through a local Shown helper that redacts a password. The Gradle path will collect repository URLs and lock-file dependencies, and it needs that same filtering. So I'm moving the rule into this shared file as privateRepository, which returns nullopt for an unparsable URL, an empty host or a public host. It returns the redacted form when there is a password and the text as written otherwise. parseMavenPom then calls it, so both build tools classify the same way and there is no second copy.

Gradle output and two lock files can report the same key more than once. The kept list is a vector of pairs rather than a map, because it has to keep the order found. So keepDep replaces an existing entry in place and appends only a new key. Tests should pin down that a public host on a non-default port counts as private. They should also cover a password being redacted and a replaced key keeping its first position.